In the packet reader, the loop that reads each planned place keeps the character's kind in a one-letter variable, and the range-check line runs long. This is hard to read beside the descriptive names around it. Make it clearer without changing what is accepted or reported.

Right now, when `Lire` reads `p.Places`, it reads one byte per place into a local `g`, then the name with `l.Texte` and the team with `l.Entier`. It rejects any value above `PlacePrevue::GenreMax` through `l.Faute` with "genre de personnage inconnu (…)" and casts the rest to `PlacePrevue::Genre`. The logic is sound. The trouble is only that `g` says nothing next to `x.Nom`, `x.Equipe` and `x.Type`, and the one-line `if … return l.Faute(…)` is longer than the lines near it.

I'll rename the local to `genre`, matching the field description the reader already passes, and put the early return on its own line. I'm not touching the read order, the `> GenreMax` bound, the message text or the cast, so the accepted bytes and the errors stay exactly the same. Existing tests that decode places, and any that send an out-of-range kind, should still pass unchanged. No new test is needed for a rename.